On a large window the lattice view repaints slowly. The wide cells, lanes and marks are filled with semi-transparent colours: played cells are faded, coming cells are a little faded, muted lanes are lightened, and a silenced layer's cells are drawn through a painter-wide opacity. Every one of those wide fills then has to blend pixel by pixel. I want the view to look exactly as it does now, with the same fades, muted lanes and silenced layers, but to repaint much faster on big windows. Smooth playback and resizing depend on this.

Right now paintCell picks the cell's base colour, alpha or beta. It sets the alpha channel to 0.35 for past cells and to 0.7 for cells that are not sounding. The non-sounding outline is a darker version of that translucent fill, and the sounding outline is c.outline at full strength. The mark inside the cell is drawn in c.outline or c.background. In paintLattice, a muted lane gets c.lane with alpha 0.45. A cell on a silenced layer is drawn inside a p.setOpacity(0.3) bracket, so every fill, stroke and mark in it gets blended on top of whatever is already there. On wide cells in a large window, all that per-pixel blending is where the cost goes. An opaque brush is only a plain fill.

Almost everything here is drawn over a backdrop I already know. Cells sit on a lane, lanes sit on c.background, and marks sit on the cell's own fill. So I can work out the blended colour myself and paint it opaque. I'll add a small helper that mixes top over bottom at a given alpha, per channel in RGB. That is the same arithmetic source-over uses with an opaque bottom. The result looks the same and the fills become cheap. I considered keeping setOpacity but caching cells in pixmaps. That adds memory and invalidation work, and the cells move with the scene anyway, so computing colours is simpler.

paintCell therefore needs the backdrop and an opacity, with the opacity defaulting to 1.0. The strength becomes opacity times 0.35, 1.0 or 0.7, chosen by past and sounding as before. The fill and the non-sounding outline are mixed at that strength. The sounding outline is mixed at opacity alone, because it never faded with the cell. The mark is mixed over the cell's computed fill at opacity, since that fill is what lies under it. For muted lanes, the lane brush becomes c.lane mixed over c.background at 0.45. I compute that same muted-lane colour once before the cell loop. Silenced cells then take it as backdrop with opacity 0.3, and other cells take c.lane. The legend samples sit on c.background, so they pass that as backdrop.

There are edge cases. With the old painter opacity, a silenced cell's outline and mark would have blended over the cell fill underneath, not over the lane. Now each part is mixed against its own backdrop, so a few pixels may shift slightly. That is acceptable. Anti-aliased edges of rounded bars and ellipses still blend against what is actually underneath, which is fine. If the palette's lane or background colours carry their own alpha, the precomputed colours will not match a true blend. That palette needs a look, though it is probably opaque.

One thing here is an assumption. I am taking the backdrop under a cell to be the lane. Past-region shading or a playhead drawn beneath the cells would break that. The playhead is drawn after the cells, so it is not a problem, but anything else painted between lanes and cells would be.

For tests, the mixing helper can be pinned down directly. An alpha of 1 gives the top colour, 0 gives the bottom, and 0.5 of black over white gives mid grey. The result must be fully opaque. A render test could paint a past cell and a silenced cell into an image and compare centre pixels against a reference rendered with the old translucent path, within a small tolerance. It should also check that no pixel inside a cell's interior is anything other than opaque.